When the panel captures audio through ALSA's JACK plugin with a small transmit buffer, for example the default "Auto" multiplier on a host using short blocks, the transmitted tone comes out roughly 6 % low in pitch, and PortAudio's capture reader spins a CPU core. The capture buffer should always be large enough for the sound system to deliver clean audio, whatever the operator configures.

Right now the capture buffer size is simply frameSizeIn times frameInMult. HSPortAudio uses it both in configurationIsPlayable and in openCapture. Through the JACK plugin, a capture buffer shorter than two server periods is read too slowly. The end-to-end test only hid this by seeding frameInMult to 4 in its settings. I want a floor in the audio platform header: a per-platform minimum of 4096 frames, which covers JACK servers with periods up to 2048. Below that floor, I round the configured size up to a whole number of host frames, so capture still hands over complete blocks. A configured size at or above the floor stays as it is. When frameSizeIn is zero or negative, I return the product unchanged so the existing refusal path still catches the bad value instead of dividing by zero. The work is done in long long because kMaxBufferFrames compares against a long long. The non-Linux branch has the same value for now, and the minimum is a defaulted parameter so tests can vary it.

Every place that computes frameSizeIn times frameInMult for capture has to call the new helper. That includes the max-buffer check, openCapture, and the tests that size transmitted blocks, so block lengths in the worker test change accordingly. The end-to-end test no longer needs to seed frameInMult to 4. The capture test should run at frameSizeIn 1024 with the default multiplier, the smallest capture the panel asks for, and check that the tone arrives at the right rate. The meter test also needs a settled screenshot comparison, because the GL widgets can be caught between frames.